The unit table editor needs tests for names and movement. A name cell should turn down text with control characters such as a tab or DEL. A name typed longer than a name can hold should end up stored exactly as the Update path stores it. A movement value stored above the unit class's limit should show within that limit. Without these tests, cell edits can quietly write bytes that differ from Update's.

The test CellEditsStoreExactlyWhatUpdateStores types random names of up to 28 letters, since below(29) sets the length. So it never covers a name longer than the catalogue holds. The import check in the CSV code says a name may be at most 28 characters, and I want the first unit's name to be 30 letters. The saved bytes from cell edits must still equal those from Update, whatever each path does with the overflow. The setData path also needs to refuse control characters, matching the CSV import's "holds a control character" error. I'll try a tab and DEL on a later unit, codes[1], and expect setData to return false. I write DEL as "a\x7F" "b" so the hex escape does not swallow the b. I do this before saving, so a wrongly accepted edit would also show up as a byte difference against byEditor.

For BulkEditsAndCreateUnitUndoToTheSavedBytes, the demo FastInfantry stores a movement of 9. The infantry class limit should cap what the view shows. So I check that the movement cell reads 6 before any bulk edit runs. That pins down that the model clamps on display. The clamp probably lives in the model's data role, and that still needs a look so display and storage stay consistent.